When a wave file's reads start failing partway through a play, playback just ends, as if the file had finished. Nothing is printed and the status line stays silent. A cyclic play even starts the file over. The failure should be reported the way a failed "Open" is: print its number and put the file name and cause on the status line. A cyclic play should stop there.

Right now `MMControl1_Done` sets the update interval to 0 and then checks `PlayMode`. With mode 1 it calls `PrepPlay` and issues "Play" again. It never looks at `MMControl1.Error()`, so a read failure mid-play is indistinguishable from a normal end, and a cyclic play keeps hammering a failing file. The player now reports this case through `Error()` and `ErrorCause()`. So when the error is not `kNoError`, Done prints its number on the `Surface()`, as the open path does. It also shows "Playback stopped: cannot read <name>: <cause>" and forces `PlayMode` to 0, so the existing branch doesn't restart the play.

For the name, I'm moving the loader's local `NameOf` into the view-state rules as `FileNameOf` so both places share it. The test should use a decoder that fails after half a second. It should check that the number is printed, that the status text names the file and "Input/output error", and that the view returns to rest without replaying.